The load commands (load, the monitor's load request, dload, and the srec sender they share) print their own error text straight to the console and then hand back a bare -1. Whoever calls them learns only that something failed, never why, so the message cannot be shown elsewhere, logged, combined with other text, or checked in a test without capturing console output. We want every failure from these paths to carry its message back to the caller. The wording users see stays the same. Normal progress output, such as the srec line count, should still print as it does now.

Right now load_file, load_executable, detect_format, srec_send and the dload helpers all take a Link, and they use it partly just to reach link.console() so they can print a message before returning -1. The int result tells the caller nothing, and callers re-normalise it: load_file ends with `result == -1 ? -1 : 0`, and load_request_callback does the same after srec_send. The message and the failure are separate things, so the caller cannot get at the text. That coupling is what I want to break.

Other command handlers such as help_key and help_local are moving to CommandResult, so these should use it too. Success returns CommandResult::done(). Failure returns CommandResult::failed(text), or plain failed() when nothing needs saying. Empty names and the aborted monitor read are examples of that second case. The text I pass in is exactly the string console_printf would have printed, built with format_text, except that srec_send's can't-open text now adds open_failure(), so whoever reports it shows what users see today. The other choice was to keep the int and add a std::string& out-parameter everywhere. That spreads extra plumbing through every call. I use that form only where the return value already means something else: detect_format still returns a LoadFormat, so it takes a `why` string, and open_image returns a BinaryFile, so it does too. Neither of them needs Link any more.

One subtle point is in detect_format. If it cannot open the file, it used to print "Can't open …" and return FORMAT_UNKNOWN, and load_file then printed "unknown format" as well. To keep both messages, the default case in load_file returns why + the unknown-format text. If the format simply isn't recognised, why stays empty and only the second message appears. srec_file_sound, which printed and returned a bool, becomes srec_file_refusal, which returns a string that is empty when the file is sound. The failure is then refusal.empty() being false.

In srec_send, each error path must still enqueue BREAK before returning. On the open and refusal paths I build the message first and then send the break; on the abort and error paths the break goes first and the message is built in the return. The abort path still clears abort_flag. The "can't open" text now adds open_failure(), the same way load_executable reports open errors. That is a deliberate wording change, so I need to confirm srec_send's file includes system_reason. The verbose line-count output on success keeps going straight to the console, because that is progress output, not an error. load_request_callback now passes srec_send's result straight through. Its not-found text comes from the shared not_found helper, so load and the monitor request can't drift apart. dload_command now tests dload_file as a truthy result, so I need to check that dload_file's return type changes to match. The same goes for send_board_file and send_load_image, which are now returned directly as CommandResult.

The declarations in the headers for load_file, load_command, srec_send, detect_format, srec_file_refusal and not_found all need updating. So does whatever dispatch table calls these commands, because it now has to print result messages instead of ignoring them. I still need to check that the dispatcher actually prints the message it gets back, or every error will silently disappear.

For tests, I want to pin down these cases. A missing file gives failed with exactly the not-found text. A file that passes the readable check but fails to open when its format is detected gives the can't-open text followed by the unknown-format text. An empty argument to load gives done. A multi-file load stops at the first failure and returns that file's message. In every srec_send failure, BREAK is still queued, and the message matches the old wording except the can't-open text, which now adds open_failure(). Finally, dload with a bad address gives the "file address missing" text without opening any file.